Editor window captions get cut off when the system font is wider than the one the layout was designed for. This applies to the molecule editor's captions and lattice-only captions, the IFS column headers, and the levels dialog. Every caption should show in full in the window's own font, in every text it can take. Neighbouring controls should move aside and the window should widen as needed, so no caption is truncated or shrunk.

Today each editor handles overflowing captions on its own by calling FitCaption per label. frmUserDefIFS does it for its column headers. frmMolecule builds a separate captionFont_ for the atoms frame's labels and refits lblLocX whenever the structure type switches to or from a lattice. Fitting a label into its fixed rectangle cannot add room, and each editor repeats the same logic. I want one shared step in EditorFrame, GiveCaptionsRoom, called once the controls are built. It delegates to the forms helper, which gives a too-narrow caption extra width at its right edge and shifts the controls to its right. The window then grows by the amount returned, raising both the minimum width and the current width.

A caption's alternate texts matter: lblLocX can read kEdgeCaption and lblSymRadius can read kOffsetCaption. So the call takes an optional mapping from caption to the other texts it may show, and the room covers the widest of them. The molecule atoms frame then uses the window font with all properties resolved, not a rebuilt font. A test should confirm that a wide face widens the window and that no caption, in any of its states, is clipped.